The test product server cannot simulate a 200 zip reply with no body at all, so nothing checks that an empty bundle is refused and said as an empty reply. A second server also cannot be made to mirror the first one, because its products and clock offset cannot be read back. Both are needed: one to test empty replies, the other to test a bundle redirected from http to https on the same host.

The fake server picks its misbehaviour from the `Fault` variant. `NotZip` already sends a 200 `application/zip` reply with its own Last-Modified and bytes that are no archive. I want an `Empty` alternative that does the same with zero bytes. I could reuse `NotZip` with an empty body, but the client should name this case separately ("empty reply"), so it needs its own fault. It keeps the fixed Last-Modified so the refused-bundle test can check that the refused reply's time is not written to the `.time` file. Adding a variant alternative is not enough on its own. The `std::visit` in `Read` picks its branch with `if constexpr`, so a missing branch would compile and then silently write nothing. I have to add an `Empty` branch there that writes the 200 reply with an empty `QByteArray`.

For the redirect test I need a second `ProductServer` behind a TLS relay that serves the same products with the same clock. Today the clock offset has only a setter and `products_` has no read accessor. I'll add `ClockOffsetMinutes()` and `Product(id8)`. `Product` returns `products_.value(id8)`, which gives an empty `QByteArray` for an unknown identifier, and I'll say so in its comment. The tests should pin down that the redirected bundle is requested once from the secure server, that the saved zip matches its bytes, and that the check reports new warnings.